The shader tests split closely related behaviour into separate tests. One covers texture loading and materials, and another covers scenes and lights. Each pays the same fixture setup, and together they read as one story about a shader in use. I want them combined into one test that covers texture caching, material binding, the light limit, and the camera-less scene, with every existing expectation kept. The combined test must still end with no GL error. This keeps the suite smaller and in line with the consolidation happening in the other test files, without losing any coverage.

Today the first test loads a texture twice through `phong->loadTexture` and expects the same handle back. It checks that a missing file is reported and leaves the material alone. It then expects the diffuse texture bound on `GL_TEXTURE10` and `useDiffuseTexture`/`useSpecularTexture` read as 1 and 0, and ends with a `glGetError` check. The second test builds a `Scene` with a "grey" material on `phong` and checks the drawn names and the 64-light cap. It then renders a camera-less scene twice under a `Captured err(true)` and expects the "[ERROR] A scene without a camera was not drawn" line exactly once, followed by a final `glGetError` check.

I will fold the second body into the first, turning its header comment into an in-body comment and renaming the test to cover both halves. The middle `glGetError` check can go. GL error flags stay set until they are queried, so an error from the texture half still fails the final check. The only cost is that the failure is reported less precisely. The capture in the scene half has to be renamed. The texture half probably already declares its own `Captured` named `err` for the missing-file report, so I will call the new one `blindErr`.

Some things need a look now that the halves share one scope. The first capture may still be live while the second one starts, so I should confirm that two `Captured(true)` objects nest correctly and that the "once" count only sees text from the two `render()` calls. State left on `phong` by the first half, such as the bound texture and uniforms, carries into the scene half. Those assertions concern drawn names, light counts and the logged line, so they probably do not depend on it. The combined test should pin down every expectation the two tests had, plus a clean GL error state at the end.